The lab window holds only one series at a time. Starting a new series wipes the table and the charts, so two runs cannot be compared side by side, and a series saved earlier as CSV cannot be loaded back. Earlier series should stay around after a new one starts. The user should be able to choose which series appear on the charts and which one fills the table. The File menu should be able to open one or more saved CSV files as series. An unreadable file or a bad table should be reported in Russian instead of being silently ignored.

Right now LabWindow keeps everything in `model_`, the ResultsModel behind the table. `start()` calls `model_->clear()` before a run, `poll()` pushes each batch of finished points into it, and `shownSeries()` returns a single ShownSeries with an empty name that points at `model_->points()`. The charts and the table therefore always show the same single run. `finishSeries()` even counts the finished points by reading the table's size. That design leaves no place to keep a second series.

I want a separate owner for the series, a SeriesList widget in a "Серии" group on the side panel under the status label. It holds each series' name and points. It tracks which series are shown on the charts and which one is current. It can mark one series as busy. The other option is to keep every series inside ResultsModel and filter it. That would tangle the table's rows with chart selection, and the table only ever needs one series at a time. So `model_` becomes a view of the current series. `showCurrentSeries(id)` refills it on `currentChanged`. `shownSeries()` just forwards to the list, and `shownChanged` marks the charts dirty and redraws them.

A run now adds an entry named from the plan through `SeriesList::nameOf` and remembers its id in `running_`, which is marked busy. In `poll()` the fresh points always go to the list. They go into the table only if the running series is the current one, because otherwise a run could write rows into a CSV series the user is looking at. `finishSeries()` has to read its count from `series_->points(ran)` rather than from the table, for the same reason. If a run is cancelled before any point finishes, its entry is empty and worth nothing, so I remove it. `running_` goes back to -1 and nothing stays busy.

Opening a CSV goes through `openCsv(path)`. It reads through ProblemText so any problem comes back as a Russian message. On success it adds a series named by the file's complete base name, with the full path as its tooltip. The dialog lets the user pick several files and adds them one by one, updating the status each time. At the first failure it shows a warning and stops, so one bad file does not bury its message under later ones. `addSeries` is public so a test can seed series without a run. The action uses `QKeySequence::Open`.

The CSV reader so far only takes a stream, so a missing file, a folder or an unreadable path needs its own problem kind. `SeriesCsv::readFile` handles this by reporting `CannotRead` with the errno and its text. A folder counts as EISDIR, and a failed open with no errno counts as EIO. ProblemText probably needs a wording for that kind, which I still have to check. I also need to check that SeriesList emits `currentChanged` when a series is added or removed, so the table follows. Otherwise removing an empty cancelled series could leave stale rows.

Tests should pin down a few behaviours. Starting a second series keeps the first one, and `shownSeries()` reflects the list's choice. Points from a running series do not show up in the table while another series is current. A series cancelled with no finished points disappears, while one with at least one point stays. `openCsv` returns an empty string for a good file and adds a series named after the file. It returns a non-empty problem for a folder, a missing path or a malformed table, and adds nothing in those cases.